The updater's channel delegate quietly reaches for the process-wide standard defaults when nobody hands it a store. It also owns its own copy of the beta setting's key. Callers such as the in-process CLI tests need every piece of update state to go through the defaults they supply. Tests should write the beta setting by its shared key, not one the delegate keeps for itself.

Today ChannelDelegate has two problems. It declares its own static betaChannelEnabledKey string, "zentrope.updater.betaChannelEnabled". Its constructor also defaults to UserDefaults::standard(). That default means any caller that forgets to pass defaults silently reads the real user store. That is exactly what the move to an ApplicationContext-driven CLI with fake services has to avoid. The Updater now appears to take the bundle and defaults and build its own delegate, so a fallback is no longer needed. I am dropping the default argument so the compiler flags every construction that lacks explicit defaults.

The key moves to a shared DefaultsKeys::betaChannelEnabled. The update interval key is moving the same way, to DefaultsKeys::updateCheckInterval. I am keeping the persisted name the same, because the updater test still writes zentrope.updater.betaChannelEnabled directly into the file. The header comment points at the shared key instead. The .cpp still needs a look, to switch its reads to the shared key and to check how it reads a bool. The tests switch from setBool to setValue with the shared key.